The main window does not handle the printer's link protocol. When the printer comes online it sends an announcement, and it also answers the symbol-set query. The program ignores both, so it cannot detect the printer or learn which symbol set it supports. The program should detect the printer and negotiate the symbol set when the window starts, and whenever the printer announces itself later.

In BindHandlers the form wires up OnCreate, OnClose, the ComboBox1 select handler and the menu table. Timer2 and Timer3 never get OnTimer handlers, so any polling work meant for them never runs. FormCreate hides the group boxes, disables CheckBox4 and switches Timer3 off, but it sets up no protocol state. I plan to assign Timer2Timer and Timer3Timer in BindHandlers, next to the other bindings, so that all wiring stays in one place. I also plan to call ResetProtocolState from FormCreate, from the new link/protocol_state header, before Timer3 is disabled, so each window starts from a known state.

The emulator can now send the '&' announcement. It can answer ESC 0xA0 with 0x0A for the extended set or 0x12 for the 18-symbol set, or it can stay silent. Tests should cover all three answers, including the silent case, which probably needs a timeout. The new Sleep helper and the shared bench setup probably support timed waits in those tests.